When the presenter detaches its device and a new one is attached, scenes are not made ready again if the new device happens to sit at the same address as the old one. They are then drawn without ever having run init on the device they draw with. After any reattach, every scene in the tree should be initialized once on the new device.

Right now scene_driver::ready decides whether a scene still needs init by comparing initialized_on_ with the device pointer. Detach only releases the loaders' textures and clears runtime's device and captures. If the allocator gives the next device the same address, the comparison still matches and init is skipped. The scene keeps resources that belonged to the device that is gone. The frame path has the same pointer check inline before feeding live video. Clearing initialized_on_ on every scene at detach would mean walking the tree, and the presenter may not reach every scene. So I plan to add a device era to the runtime and bump it in detach when a device was set. Each scene records the era it was initialized in, and a new initialized() helper checks both the pointer and the era. The feed call in frame() should use that helper too. I'm also moving the feed after the draw, so the scene has already met the device when it is fed.

The test should attach, draw a frame, detach, and then reattach the same device object, which reproduces the same-address case. The captures also need resetting, because detach fills them with null. After the next frame, root and child should each have run init twice. One more frame should leave the count unchanged, which shows init runs once per device and not once per frame.